The test helper that writes SOB model files always gives the top node a fixed box from -1 to 1 on every axis. Tests that build bigger models, such as a grid of 4-wide cubes, get a top-node box that does not hold the geometry. Let a spec set the top node's box size, keeping today's unit box when nothing is set.

Today WriteSobModel writes the TopNode bounds as the fixed corners {-1,-1,-1} and {1,1,1}, whatever the spec's sub-meshes hold. That fits a 2-wide cube. But the scene-draw test is moving to cubes of half size 2 that stand on z = 0, and their sub-mesh Mins/Maxs will no longer sit inside the top box. Any culling or distance-based sorting that reads the top node's box would then probably see the wrong extent. I want the helper to follow what the test asks for.

A single float on TSobSpec, TopHalfSize, defaulting to 1, is enough: every caller so far uses a cube centred on the origin, and the default keeps the old output byte for byte. A full mins/maxs pair is more than these tests need. I'll build the bounds as {-h,-h,-h} to {h,h,h}. The grid test then sets TopHalfSize = kHalf next to the cube's Mins/Maxs. A test should check that a cube at the new size is drawn and counted from the camera.